Streaming a large SELECT through StartStreaming hands fetching to a separate thread that reads rows ahead in parts. That makes the reading connection unusable for anything else while a load runs, lets the test read hook run on a thread other than the caller's, and leaves tens of megabytes in that thread's heap unless trimmed afterwards. Streaming loads should read rows only when FetchSome asks for them, on the caller's thread. The texts must stay the same, and a failed read must still fail the load.

Today, once the declared recordset is in place, StartStreaming builds a CReadAhead. Its thread calls ReadPart to fetch up to kPartRows rows at a time into a CRowPart, packing cleaned UTF-8 bytes with end offsets. FetchSome then pulls parts through NextPart and copies each row into the table with StoreRow. End has to tear this down carefully: m_ahead is kept as the last member so it stops before the statement it reads goes away, m_part is cleared, and GiveFreedMemoryBack runs when a thread was used. That is a lot of machinery. The connection serves nothing else meanwhile, and the hook may run off-thread. I want FetchSome to fetch one row at a time itself and write each cell straight into the table.

In FetchSome I will take the column count from m_types. For each requested row I fetch, call m_readHook, read with GetFieldUtf8, clean with CleanUtf8 into m_scratch, and store the cell. The existing try around the loop still catches CDBException and bad_alloc and ends the load. A dropped connection partway through then still fails the load instead of looking like a complete result. ReadPart, NextPart, StoreRow, m_part with its counters, m_rowsFetched, m_fetchedAll, kPartRows and m_ahead all go. End loses its threaded branch. GiveFreedMemoryBack can become local to its file, with only GiveFreedMemoryBackSoon left public.

Nothing else should depend on read_ahead.h, but I still need to check that before removing it. The ReadAheadTest cases go along with the class. The load test that compares streamed texts with texts read value by value stays; only its comment about a read-ahead thread needs rewording. That test should pin down that StartStreaming produces exactly the same cell texts, and that a hook throwing partway through still leaves the load failed with no rows.